The refusals the td700 command line makes on bad usage are tested in several scattered places. The export tests carry a data-driven table of bad export flags, and an info test also checks bare "info" and an unknown export flag for exit code 2. Other command tests keep their own refusal tables. Usage errors should be checked in one place, the dedicated CLI usage test. Each remaining test should then cover only its own subject, so a failing usage check points to one spot and is not maintained twice.

In this test file, exportRefusesWhatWouldGoWrong and its data table run export with bad flags: a channel beyond the model, channel 13, 2024-02-30 as --from, --from later than --to, and --out naming the input file. Each case expects exit code 2, a particular phrase on stderr, empty stdout and an untouched input file. Next to it, infoAndUsage mixes real info checks (text output, and the JSON output with twelve "channel" entries) with usage checks: a bare "info" and "export … --no-such-flag" must return 2. Other test files are dropping their own refusal tables in the same way, and a comment there names tst_cliusage as the home of usage errors one by one.

My plan is to delete the export refusal table and strip the two usage assertions from infoAndUsage, renaming it info to match what it still does. The missing-file exit 1 check and the loop over devices given by name for info and export stay, because they are about data-file handling, not argument parsing. I could keep the export cases here as a second safety net. But duplicated cases drift apart, and the point is one owner per concern.

Before removing anything I still need to confirm that the usage test really covers every dropped case. That means channel range and model width, an impossible date, from-after-to, --out onto the input, a bare info, and an unknown flag. It should also keep the checks that the input file is left unchanged and stdout stays empty. If any case is missing there, I add it there rather than keep it here.